The device timer can tick before the program has looked for devices, and it then pops up the About window for a spirometer nobody has searched for yet. Until the device search has begun, the timer should do nothing, and repeated start requests should be harmless.

Right now device_timer_tick only bails out when ws_.core->app_closing is 1. Otherwise, if link.device_present is not 1, it calls negotiation_host_.show_about_when_not_shown(), then shows the battery and advances negotiation. Before start() has run poll_changes(), device_present cannot be 1 yet, so an early tick opens the About window. Opening it also brings in the window's module, and all of this for a device we have not looked for. The shell is meant to call start() after the main window's first paint. I will record that with a started_ flag that defaults to false and is set at the top of start(). start() then returns at once if it has already run, so a second call cannot poll again or reset simulation_origin_.

I could stop the timer from being armed early instead. But guarding the tick covers any device timer tick that fires before start(), wherever that timer is armed. I will expose started() for the shell and tests. A test should check that ticks before start() leave the About window hidden and that a repeated start() is a no-op.